Closing the loader window with Escape or the close box, or pressing a search button, while an upload to the instrument is in progress stops the transfer without asking. A stray keypress can leave the instrument's flash half-written. The loader should first ask whether to stop the running upload, showing how far it has got, with No as the default. No should leave the upload running, and Yes should stop it and close the port. Batch screenshot runs must not block on the question.

At present the dialog's window code sends WM_CLOSE to OnClose, and the header comment says nothing about Escape or IDCANCEL. The core has no way to ask the operator a question. Its host interface only offers MessageBox, which just acknowledges. I can't make OnClose and the search buttons ask first until every host can put a Yes/No question. So I'm adding AskYesNo to the interface and implementing it on LoaderDialog, QtHost, VirtualHost and EventLoopHost. On Windows that means MB_YESNO with MB_DEFBUTTON2, so Enter on the box counts as No and Escape on it does nothing. Escape (IDCANCEL) also has to reach OnClose, so both ways out go through the same check.

In batch mode boxSink already takes message boxes. A question should go there too and be answered No, so a scripted run never blocks and never stops an upload by accident. I'm updating the boxSink comment to say so. An empty caption falls back to AppTitle(), the same as MessageBox. Tests should check the question text with the percentage, that No leaves the upload running to the last block, that Yes closes the port and ends the dialog, and that closing after the upload is done asks nothing.